When several output files are written together, for example a report page and its tables, and the disk fills up partway through, the set must stay consistent. A page that fits must not replace its old version while the tables that do not fit keep theirs, because the old files then no longer match each other. What is wanted: a full disk during any file of the set leaves every old file as it was, leaves no leftover beside them, and is reported as "the disk is full".

The present full-disk test writes a single 200000-byte report.html into a 64 kB tmpfs, inside a child with its own mount namespace. It checks three things: the failure message names the full disk, the old page survives, and the folder holds only report.html. That shows one file is safe. It says nothing about a set of files. If the writer commits each file as soon as its own data is on disk, a small first file could land while a later, larger one fails, and the folder would hold a new page beside old tables. I still need to look at how the commit step orders renames against writes. Probably everything has to be written and flushed first, before any old file is replaced.

So I am widening the test rather than adding a second one. Both files get old contents, "old page" and "old tables". The single failure call then gets "new page", which fits, followed by 200000 bytes for tables.csv, which do not. Putting the small file first matters: it is the case where a file-by-file commit would already have replaced the page.

The test pins down four things. The message still contains "the disk is full". Both old contents are unchanged. The folder lists exactly report.html and tables.csv, so no temporary file is left. The exit code 77 still skips the test where the mount is not permitted. The test is renamed to AFullDiskLeavesEveryOldFile, and the assertion text now speaks of the old files.